In the Linux package the installation's settings, state and log folders belong to the group torvalen and are closed to everyone else. A user outside that group who opens the setup program sees empty or default values as if they were the real settings, and gets no explanation. What is wanted is that such a user is told plainly why nothing can be read or changed and which command gives access. Meanwhile the setup program should show no settings and write nothing. This needs to be testable end to end by running the model as an outsider.

The test helper tool in this file has subcommands such as hive-writer, save-loop, domain-lookup and log-writer, which a test launches as separate processes. Opening the setup model as a different user needs its own process, because the uid has to be dropped in the child. So I want a new subcommand, setup-view, that builds the same environment a packaged installation would have, opens the setup model and reports what a user would see. I take Layout::portable(folder) so every folder is the given temporary directory, then set packaged so that LinuxEnv::accessProblem actually checks the settings, state and log folders instead of returning empty.

The subcommand calls ensureCreated and then checkWriteAccess, whose text is the warning. It prints four lines: the warning, the four field texts (interval, web port, net port, default alert level) joined by '|', the number of non-empty grid rows, and 1 if save() reports that it wrote. The output is plain printf lines so the test can split on newlines. That keeps the test's asserts simple: root gets an empty warning, "45|8080|…", one row and a save. The outsider gets the adduser message, "|||", zero rows and no save, and the hive bytes stay unchanged.

Reading the fields after the access check is the point of the test, because the model is supposed to blank them whatever a load would bring. The header comment documents the new usage, and main gains the three-argument dispatch before the final 64 fallthrough. I need the Layout header for portable() and the packaged field. An empty warning still prints as an empty line, which keeps the four lines in their positions.